Reading a large OPC UA node list is slow. Today every batch of a read waits for its answer before the next request goes out, so a cycle of thousands of nodes costs one full round trip per batch. On top of that, each cycle looks up every node by its identifier string and rebuilds its working lists from scratch. The driver should be able to choose how many nodes go in a batch, and should keep several requests under way at once. A refused batch size must still be learned, and a stalled server must still cost no more than the request time-out.

Right now `Batched` walks the items one batch at a time. For each batch it copies the items into a fresh vector and calls a send lambda. `ReadBatch` or `WriteBatch` then runs a full `Exchange`, which sends the chunks, blocks in `ReceiveMessage` until the answer with that one request id arrives or the deadline passes, and then decodes it. Only after that does the next batch go out, so latency adds up batch by batch. `Read` gets no say in batch size beyond the server's `_maxRead`. `Resolve` takes a const node and finds its `Entry` through `_entries`, which is keyed by the string the driver builds. That costs a string build and a hash per node per cycle.

I want a read to keep several requests on the wire, up to a fixed `kMaxInFlight` of 8. That is enough to overlap the server's work with our decoding, and small enough that buffered answers stay a small multiple of one answer's bounds. Each request becomes a `Flight` with its own request id and deadline, plus its slice of the items. `ReceiveAny` replaces `ReceiveMessage`. It reads chunks until some unfinished flight's answer is complete, and waits no later than the earliest of their deadlines. Chunks for ids we no longer await are still checked by `CheckChunk`, counted against `kMaxChunks` and the byte bound, and then dropped. So the existing guarantee holds: a chatty or stalled server cannot hold us past a deadline. `Exchange` becomes a one-flight case of the same path. Decoding moves into `Decode`, and sending plus stamping the id and deadline moves into `Send`.

`Batched` takes `encode(first, n)` and `take(response, count)` callbacks, plus a caller batch size, a window, and the expected answer type. Answers are handed over strictly in send order. For `encode`, the encoders gain pointer-plus-count overloads: no per-batch vector copies. A BadTooManyOperations answer is the hard case. Other batches of the old size may already be in flight. I halve the limit as before, resend from the refused batch onward, and discard the answers still under way as they arrive. To keep a refusal cheap, I track `_readProven`, the largest batch the server has taken on this connection, and reset it in `Open`. A batch bigger than that goes out alone, so at most one request is wasted. Channel renewal happens only before the first send. Renewing with requests in flight would mix tokens on answers we still await.

I considered a simple wrapper that keeps `Exchange` synchronous and just loops faster. It would not remove the round trip, which is the real cost. Spawning threads per request would contend for the single channel and sequence numbering.

For the per-node cost, I give `Entry` a handle, which is its index plus one in a new `_handles` vector. It also records the source identifier (namespace, type, bytes), so `Names` can confirm a node's stamp still refers to it. Entries are never removed while the session lives, so the handles stay valid. `Resolve` takes the node by mutable reference so it can stamp it. I reorder the struct so the fields every read touches sit together, and `Read`'s item, value, entry and index vectors become members reused across cycles. The `OpcUaSession::Read` signature gains `batch`, so the interface and its other implementers probably need the same update, along with the driver that calls it. `ReadValues` gains a defaulted batch as well.

Tests should pin down several things. Answers that arrive out of order must still reach `take` in item order. A BadTooManyOperations in the middle of a window must lower the limit, drop the stale answers, and still produce the complete value list. An oversized batch must be sent alone until proven. Each flight's deadline must apply, so a silent server fails within one request time-out. Stale chunks must count toward the chunk cap. A node whose identifier changes under the same handle must be re-resolved by lookup.